Some galleries still come out incomplete. A gallery that keeps only the rows near the view loses pictures because the scroll steps are larger than the view, so rows in between are never drawn. A gallery that asks for more only on a scroll made after its last batch has settled stops growing at what looks like its end. Pages with running animations or an open stream still delivering data are read too soon. The pacing should scroll and wait so that every picture such pages show gets drawn and recorded before the page is read.

Today the fixed pace counts whole steps in `m_step` and always scrolls by `scrollStepPixels`. After the fixed `scrollSteps` it asks for `ReadLimit` to decide whether to go on toward `lastStep()`. The adaptive pace also steps by `scrollStepPixels`. At the end of the page it reads as soon as the page has stood still for the spell while its requests are quiet, or has stood still for at least `stillMs`. It pays no attention to animations or streams, and once it reaches the bottom it scrolls again only when the page added to itself since the last scroll.

There are three separate causes. A virtualized gallery draws only the rows around the viewport, so a step taller than the view skips rows that are never drawn. The new recorder in the page script can only keep pictures that actually appeared. A gallery that loads on scroll events often ignores a scroll that arrives while its last batch is still settling. Once that happens, nothing ever scrolls again and the page looks finished. Finally, a page with a running animation or an open stream can look still while more content is on its way.

For the step size, I want both paces to learn from each activity answer whether the page replaces rows and how tall its view is. That logic goes in the shared base as `noteRows` and `stepPixels`. Once rows are seen to be replaced, a step becomes `min(viewHeight, scrollStepPixels)`. The fixed pace then has to track a pixel position `m_y` instead of a step count. The bounds stay in the old units: `fixedSteps()` and `bottom()` are still step counts multiplied by `scrollStepPixels`, and `m_y` is clamped to `bottom()`, so a smaller step still stops at the same depth. The adaptive pace's "too long" cut also keeps comparing against `lastStep() * scrollStepPixels`. A page only gets finer steps, never a longer scroll. Rows the adaptive pace jumped over before it noticed replacement were never drawn. So the first time `rowsReplaced` shows up with `scrollY > 0`, it goes back to the top. I only note rows from answered reads, so a reply that never came cannot reset the view height.

For the end of the page, I don't want a single fixed re-scroll; I want a small state machine. When the page is briefly idle, it gets scrolled up a step, and the next look scrolls it back down. After it has rested a full spell, it gets one more such scroll, from the top if it replaces rows. It is read only when that last scroll also brought nothing. If the scroll limit or the count of shown states grows past what was noted at the nudge, the sequence starts over. That is why a virtualized page that merely redraws rows does not count as having brought more. Idle and rested's quiet test now also require no animations and no streaming. Streaming means a stream is open and it delivered something within one and a half times its longest gap so far, clamped between `streamSpellMs` and `streamSpellMaxMs`. The still-only fallback still allows a page that polls for ever to finish, but now it needs no animations either.

Elsewhere: `ReadLimit` and `PaceAnswer::limit` go away, and the activity answer has to carry `scrollLimit`, `scrollY`, `viewHeight`, `rowsReplaced`, `animations`, `streams`, `deliveries`, `shownStates` and `answered`. `PagePace` needs `nudgeSpellMs`, `streamSpellMs` and `streamSpellMaxMs`. The page script has to count stream events and record shown states, and the fake browser used in tests has to model a view height, animations and hanging after its last row.

Tests should cover several cases. A virtualized fake gallery whose view is shorter than a step must still have every picture recorded under both paces. A gallery that loads only on a scroll after settling must be followed to its true end. An open stream that keeps delivering must delay the read. A page that polls for ever or changes for ever must still finish within its bound, and the fixed pace must not scroll past `bottom()`.